PNG text handling is duplicated across several files: Latin-1 to UTF-8 conversion appears twice, the plain-ASCII check twice, and there are two identical keyword-and-text structs. One shared home for these helpers and one text type is wanted, so reading and writing stay consistent and fixes are made once.

This reader file has its own anonymous-namespace Latin1ToUtf8 over a string_view. It turns bytes below 0x80 into themselves and every other byte into a two-byte UTF-8 sequence. The canvas PNG writer and reader has a second copy over a span of bytes, plus its own IsPlainAscii. The metadata writer repeats IsPlainAscii. PictureText and PngText hold the same keyword and text. The copies can drift apart, for example in which bytes count as plain ASCII.

I am moving the helpers into one shared text-chunks unit, with a string_view Latin1ToUtf8, and keeping PngText as the only struct. Here I only delete the local copy, and the tEXt and zTXt paths keep calling Latin1ToUtf8 unqualified. I still need to check that this file includes the new header and that no anonymous-namespace name clashes with it. Callers of the span version have to pass a string_view instead. A test should pin down how bytes 0x80 to 0xFF convert and that a tEXt round-trip reads back the same.